Editing an element in the code view should replace and select the whole statement it comes from, even when that statement spans several lines, and the code must keep the line ends the IDE gave it. This has to work the same on Windows and on GTK, whose text controls count line breaks differently.

Today the code view's text is the reference. `codeLine` reads a line back with `GetLineText`. `withLineEndsAsGiven` puts a CR back before every lone LF when the input used CR LF, because Windows' control hands CR LF back as LF. On GTK it just returns the text, since the view keeps the line ends as they are. The shell now holds its own copy of the code in `code_`, with each line's break kept as given, so I no longer need to read text back out of the control. What I do need is to turn line numbers into control positions, so that `replaceCodeLine` and `highlightCodeLine` can cover several lines.

So I am replacing the text fixer with `viewBreakLength`. It says how many positions one break takes in the control. On Windows it is 2 for any non-empty break, including a lone "\n" or "\r", because the control stores every break as CR LF. On GTK it is the break's size. The empty break after the last line counts 0 on both platforms. Converting text on every round trip would cost the length of the whole code, and it would not handle a lone CR. Remaining callers of `withLineEndsAsGiven` probably need moving to `code_`. Tests should pin the length for each break kind on each platform. They should also check that replacing a multi-line statement in CR LF code selects exactly its range.